Mounting an archive given by URL needs to work like mounting one on disk. Today a mount follows an archive only by watching its file, and a URL has no file to watch, so a mount cannot notice when the archive is replaced on the server. Wanted: `vrk mount <url> <dir>` shows the advanced archive's contents. Credentials in the URL never appear in the mount table or in error messages. After the server's copy is replaced, the mount switches to the new version instead of serving a mix of old and new. A basic archive over HTTP is refused cleanly.

Today the mounted archive follows its source by calling stat on the path at most once per kFollow. When the stamp differs, it rebuilds the tree. Decoded file bytes are read whole at a file's first read and cached until the next rebuild. None of that carries over to a URL: stat on it means nothing. The packet also has to be opened through the remote layer, so the mount code probably has to hold the packet through one more level of indirection to be able to swap it.

I could poll the server on the same once-per-kFollow schedule, but that puts a network request on the lookup path for every mount, all the time. Instead I let the read itself be the detector. When a read of a record finds that the archive on the server is no longer the one that was opened, the data path returns -ESTALE, which is shown to the caller as EIO, and the mount marks itself stale. The next Tree() call after kFollow reopens the URL and rebuilds the tree. The one read that saw the change fails. Everything after it sees the new version consistently, and nothing mixes bytes from two archives. Because the archive itself gives no times for the entries this covers, they are shown with the time the archive was opened.

There are edge cases. A file already read whole stays cached, so it keeps showing the old content until the reopen happens, and that is acceptable. A publisher replaces the archive's three parts (.bhl, .lst, .vrk) one rename at a time, so the server can briefly hold a mixed set. The detection has to tolerate that rather than decode garbage. Opening an uncached file after the swap may itself fail, so the test only checks the read when the open succeeds. A basic archive cannot be read over HTTP at all. That mount must fail fatally, leave no mount point, and keep the password out of stderr.

Credentials embedded in the URL must not reach the mount table. Whatever source string is handed to the kernel, or shown in messages, needs the userinfo stripped. That still needs a look in the code that builds the mount source.

The test serves the archive from an nginx helper and skips when nginx is unavailable. It puts `user:s3cret@` into the URL and checks that /proc/self/mounts never contains the secret. It reads a small file so it is cached, then swaps in a new version that changes that file, enlarges the big file, and adds a file. The test expects the cached file still to read "first", a read of the big file to fail with EIO, the added file to exist, and both files to read as the second version afterward.